The interactive run's tests only cover cancelling a run, so much of the flow has no tests. Untested today: asking again for the working directory when files are missing or a typed folder does not exist, work files in other letter cases, Retry passes after a refused dialog, time-window corrections, an empty window, an element without a group, and file errors. The progress bar, the starting folder for the file dialog and over-long picked paths are also untested. I want tests that fix the current behaviour in place, so later refactoring cannot quietly change what users see.

The existing InteractiveRun tests play a scripted user through runIn and check the console, message boxes, file requests and the report. Only the cancel paths are covered. The rest of runInteractive has no tests, and several of its behaviours are easy to break by accident. These include the console prompt after a failed Browse, directories resolved relative to the current one, case-insensitive lookup of the work files, and the dialog resetting on Retry. I plan to add cases with the same scripted Frame and runIn helpers rather than a new harness, so they read like the cancel test.

For the working directory, I build a "partial" folder that lacks el.unf, and I rename work files to COMDIN.DAT and u01.unf. The script picks a file in "partial", answers Retry, cancels and types "../nowhere", cancels again and types "../work   " with trailing spaces. The test pins the "TAV Message" text, the console echo of each prompt, and the "Directory doesn't exist" line. It also pins that the second and third file requests carry the first picked name. The initial folder after Retry comes from the directory made current, which ends in a slash. After the last three characters are replaced it becomes ".../partiwork". That is odd but current behaviour, so I fix it as is. The typed path stays relative ("../work") in the list of directories made current.

Retry passes need two checks. After "No NODE or ELEMENT have been selected", the second dialog must keep the chosen language (entry 2, Romanian info text) and restore start "0.0" and the padded end time, with no node or element selected. The full Romanian console echo pins the output. A start time equal to TT brings the "RUV: Message" box. A negative start and an end beyond TT then produce the four correction lines, and the report runs from step 0 to step 20. A window whose end comes before its start writes only the two header lines. The monitor still opens and closes, with two bar events. An element without a group (31 here) stops with status 3 after its console line. There must be no "Press any key", no stderr output, and only step 0 in the report. File errors (a truncated el.unf or comdin.dat, or the report named U2.unf) must write one stderr message with the given prefix, end with status 1 or 2, and leave U2.unf unchanged.

The progress monitor gets direct tests through progressMonitorHooks. The bar's range runs from the window's first step to the step of TT. It moves only when the absolute step passes a multiple of ten, and its position is relative to the first step. A span of 100 000 steps must clamp the range to 65535 and scale positions, ending at 65535. These hooks keep references to monitor, model and platform, so each test keeps all three alive as locals while the hooks are used. I also note this in the header comment, because a caller passing a temporary would otherwise hold dangling references.

initialWorkFolder gets its own cases: a Windows path, a POSIX path, the short "C:\ab" giving "C:work", and "C:\" giving "work". For chooseFile, a picked path of 259 characters is accepted and one of 260 counts as a failed dialog, leaving fileName as "tav.rez".

The count check on " * TAV finished" needs std::count, so I include <algorithm>. Whether the helpers used here (eventsStartingWith, barStates, directoriesMadeCurrent, dialogStates) already exist on ScriptedUser still needs a look. Any missing ones are added alongside.